When no --fit option is given, the band program always fits the lines with the cosine series. That holds even when fort.14 records that the calculation supplied its own slopes. Without --fit, the choice should follow fort.14: Hermite when slopes are there, cosine otherwise. An explicit --fit must still win.

Right now main turns --fit into a FitKind right away. Anything other than "hermite", including a missing option, becomes cosine. runTarlisen also defaults to cosine, so session and interpolate never learn whether the user asked for anything. The default can only depend on fort.14, and interpolate is the first place that reads it through readCounts. So "no choice" has to travel that far as its own value. I'll make the parameter std::optional<FitKind> in runTarlisen, session and interpolate, defaulting to nullopt in the header. Main only fills it when args.has("--fit"). I'm not adding a separate "auto" enum value, because that would leak into bfit, which should only ever get a concrete kind.

In interpolate, value_or picks hermite when counts->slopes is set and cosine otherwise, after the read-failure check. The header comment needs to describe this. Tests should cover fort.14 with and without slopes and no --fit, and an explicit --fit=cosine on a file with slopes, which must stay cosine.